While the human builds a move (picking a card, choosing cards to discard or pass with it), the game's own state changes: the picked and chosen cards leave the human's hand on the table, and flags for the hold grid and the Discard button live in the game. A click in progress thus alters the real table, and a record replayed mid-pick would disagree with it. The table should change only when a move is actually played. The in-progress pick should live with the window, and the GUI soak test should check the screen against it rather than against the game's internals.

The soak test's HumanStep asks the game whether a pick is under way by testing whether game.PickStack is empty. It reads game.HoldGridOpen, game.HoldCount and game.HoldNeeded to decide whether to choose another hand card, and it waits for PickStack to empty after pressing Alt+D. The per-step check compares what is shown (Discard button visible, hold grid visible, picked-card picture, columns of grid 1) against game.DiscardButtonShown, game.HoldGridOpen, a non-empty PickStack and the human's hand count. All of that assumes the picked and held cards sit inside the game. Once the move being built becomes its own object that keeps slots into a copy of the hand, and the table's hand stays untouched, those reads are wrong. Players[1] would still hold the picked card.

So the test should read the window's move being built, through win.Building(). Picking() replaces the emptiness test on the pick stack. The number of cards left to choose from is ShownHand().Count(), not the whole hand. The hold count is Held().Count(), against HoldNeeded() and HoldGridOpen(). The expected column count for grid 1 comes from ShownHand(), because RedrawTableNow now draws seat 1 from ShownHand and the hold grid from Held. I keep a reference to the move across the Alt+D wait. Picking() rechecks the table each time it is called, so the wait ends once the discard lands on the pile. The periodic record replay is also gated on !Picking(). Otherwise a replayed record, which holds only played moves, could never match a table that shows a half-built move.

The edge case I watch is an empty shown hand. In that case the grid keeps its last column count, as the old check did for an empty Players[1]. Picking() also turns false if the pile or the hand has changed under the move, so a stale pick never counts as in progress. The unit tests for clicks need the same move, built on the game, and they should pin down that the table's hand never changes during a pick.